The peer library has several gaps around slow, silent or broken backends. A backend that never reads its socket lets the socket fill, and then sending a request blocks for ever, even with a timeout set. When no reply comes, callers cannot say why: a clean close, bytes that are not a frame, or a system error. After a forced finish, the report of what the backend was waiting in can be wrong. A backend's stdout cannot be sent elsewhere. Timeout parsing lives in one command and cannot be shared. All of these should be fixed.

Today `Peer::set_wait_limit` only stores `wait_limit_ms_`, and only `receive` and `finish` honour it, `receive` through `reader_->next`. `flush` writes through `wire::send_all` on a blocking socket. If the backend reads nothing, the socketpair's buffer fills and the send blocks with no bound, so the limit the user gave does not cover the write. I want the same limit to apply to sending. I will set `SO_SNDTIMEO` on our end of the socket, once in `start` after the socket is in place and again whenever `set_wait_limit` changes it. A helper does nothing while the socket is invalid. A zero `timeval` means no limit, so a negative or zero `wait_limit_ms_` leaves the field at zero.

The other route is to make the socket non-blocking and poll for POLLOUT around every send. That would touch the reader, which shares the descriptor, and `send_all`'s loop as well. The socket option keeps both as they are. The limit then applies to each send call that makes no progress, not to the whole batch, which is what "took nothing for as long as the wait limit" means. A timed-out send fails with EAGAIN or EWOULDBLOCK. In `flush` I turn either into ETIMEDOUT so that callers see the same errno a receive timeout gives.

For messages, `receive` will store the errno of its last failure in `receive_errno_`, with ENOTCONN when there is no socket. `no_reply_reason` turns it into words. Zero becomes "the backend closed the connection". EPROTO becomes the reader's `problem()` plus the start of its buffered bytes, quoted up to `wire::HEADER_LEN`. Anything else becomes `strerror`. I still need to check that the reader exposes `problem()` and `buffered_bytes()` and sets EPROTO the way the header now documents.

`finish_now` calls `finish_within(0)`, which closes the socket and only then, if the process has not been reaped, reads /proc. Closing our end probably wakes a backend blocked in a read, so /proc then shows where the close left it, not where it was stuck. I will give `finish_within` a `waiting_in` argument. `finish_now` fills it from `proc_waiting_in(pid_)` before anything is closed, and only when `pid_ >= 0`. `finish` passes an empty string and keeps looking only after its limit has passed. An empty snapshot falls back to a fresh look.

`start` gains an `out_fd`, dup'ed onto STDOUT_FILENO the same way `err_fd` goes to stderr. It is -1 by default, and the caller keeps the descriptor. This probably keeps a backend's stray prints out of our own output. The seconds parser and `seconds_text` move out of the command file into the peer namespace. The parser becomes `wait_ms_of(std::string_view)`, so other commands can share them. Because `strtod` needs a terminated string, the view is copied into a `std::string` first. The command's `wait_option` switches to the new name. Any other users still need a look.

Tests should pin down the following. A backend that never reads, with a small limit, makes `flush` or `send` fail with ETIMEDOUT instead of hanging. A negative limit set after `start` clears the socket option. `no_reply_reason` gives the close text after a clean end and names the problem for garbage bytes. `finish_now` on a stuck backend reports where it was blocked. `out_fd` receives what the backend prints. For `wait_ms_of`: "0.0005" and "86401" are rejected while "86400" is accepted, and ".", "1e3", "inf", " 1" and "" are all rejected. "0.5" becomes 500, and `seconds_text(500)` gives "0.5 s".